Font records carry an italic flag and an angle, but the canvas text renderer seems to ignore both today. When a face such as Roboto has no italic variant, asking for italic should still give slanted glyphs, leaning right from a foot that stays on the baseline, while the advance widths stay the same so that measured and drawn text agree. A non-zero angle, given in tenths of a degree so that 900 means 90°, should turn the text counter-clockwise around its starting point. Labels written upwards along an axis depend on this.

Right now SetFont takes a FontRecord and picks a face, and TextWidth and WriteAt measure and draw against it. From the expected behaviour I infer that the italic and angle fields are either dropped or only used to look up an italic face, which Roboto as registered by RegisterRoboto does not have. The fallback should be a synthetic shear on the glyph transform. DescribeFont has to report that a shear was applied, a `sheared` flag, so callers and tests can tell a real italic face from a synthetic one.

A shear fixes the baseline and moves points right in proportion to their height. That leaves advances untouched, so TextWidth of "111" should match the upright font exactly. Letting the shear widen the advance would throw off layout that depends on measured widths. Rotation follows the same idea: turn the glyph transform and the pen direction, and keep TextWidth as the length along the text direction, not the width of the rotated bounding box. WriteAt's origin stays at the top of the cell. For 900, text starting at (50, 150) should run upward, and the cell's top edge becomes its left edge, so the ink stays at x ≥ 50 and y ≤ 150. The angle probably has to be combined with any shear in one matrix, and I still need to check how the pen position advances in the rotated frame.

The tests need a way to measure ink, so I'm adding an InkBox helper that scans every pixel that isn't white and records its extent. For italic at size 45, the slanted "1" should reach more than 3 pixels further right than the upright one, and its bottom row should be identical, which proves the foot stays on the baseline. For the 90° case at size 25 with "1111", the ink's vertical extent should exceed three quarters of the measured width, and its horizontal extent should stay under half. That rules out unrotated output and clockwise rotation, which would put the ink below 150.

The edge cases I need to handle are an italic request on a face that really is italic, where there should be no double shear and sheared should be false, and angle zero, which must leave the current output unchanged.